When the posting browser finishes loading a document of another origin, nothing is dumped. The debugging dump of the loaded page is skipped whenever the page is not the posting page's origin, so there is no way to see what was actually loaded or why nothing was filled. Each successfully completed document should be dumped, while only the posting page's own origin may receive the spot and the password. The origin check should also be made against the address of the very document whose body was read, not against an address taken before the read.

Today DocumentComplete, after disabling the Stop button, checks three things before reading the body: whether the load succeeded, whether a postingPageAddress hook exists, and whether view_->page()->url() has the same origin as the posting page. If any of these fails it emits documentHandled(url, false) and returns. So for a foreign page the script that reads the body never runs, Rewrite never runs, and dumpPage is never called. Another weakness is that the url is captured when the load completes, but the body arrives later through an asynchronous runJavaScript callback. The loads_ counter guards against a new load, but the check is still about a remembered address rather than about the text that was read.

I will keep only the failed-load check up front. The script will return both document.URL and document.body.innerHTML as a pair. The callback will require a QVariantList of exactly two strings and an unchanged loads_, and will then pass the document's own URL, the body and the pass number to Rewrite. Rewrite reorders its parameters to take the url first. It serialises and dumps the page first, and only then applies the SameOrigin check against postingPageAddress before calling takeSnapshot. Two cases still emit documentHandled(url, false): a missing hook and a foreign origin. In both the dump has happened but no snapshot is taken. A null body still yields a non-list answer and is reported as not handled.

The header comment on PostingBrowser needs to say that every completed document is dumped. The test LeavesPagesOfAnotherOriginUntouched should now expect exactly one dump containing the page's password field, while still expecting no snapshots and no filled fields. The shared test helpers for waiting on documentHandled and reading a field's value and colour can move into the common test support file.